When the main window closes, the options it keeps are written by a separate free function that takes a one-off settings struct. MainWindowLogic::shutDown copies about fifteen fields from the window's options into that struct one by one, and builds the eight first-column width entries from local key tables. The window already holds all of this as a single options value, which is read from the store when the window opens. Writing it back should go through that same value, so reading and writing stay in one place and cannot drift apart.

Today shutDown fills a MainWindowSettings from the placement and from options_. It copies normalState, x, y, width and height, the two folder percentages, the display mode as fileFrames, janre number and open state, the search flags and findTerm. It also builds columnWidths by pairing ListWidthKeys and FileWidthKeys with listWidths and fileWidths. It then calls writeMainWindowOptions. So the knowledge of which keys the window owns lives in two places: MainWindowOptions::read on one side, and this copying plus the free writer on the other. Adding an option means touching both, and the hand-built width list can easily leave out a key. The test shows that: it wrote only two of the eight widths.

I'm giving MainWindowOptions a const write(OptionStore&, bool normalState) that mirrors read. It writes geometry only when normalState holds, then the percentages, FileFrames from displayMode, CurrentJanreNo, JanreOpen, the four booleans, and all eight widths in the key order Nm, Wm, Ns, Ws, list before file. The key tables move next to the options type, which probably already has ListWidthKeys and FileWidthKeys for read. I pass normalState as a parameter rather than storing it as a member, because it describes the placement at close, not an option. The old free writer and the settings struct go away. I keep the window geometry as members so one value holds everything.

In shutDown I copy the placement into options_.windowX, windowY, width and height, but only when the placement is normal. A minimized or maximized rectangle must not overwrite the remembered normal size in memory either. I set displayMode from tree_.displayMode() and call options_.write. Everything after that stays the same: saving the search words and the title cache.

Other things move with this. The tests need the options header and must call write directly. A few includes change path: the Cp932 and Text headers move to text/, and the GridKeys and grid widget headers move to grid/. The test should pin down the exact bytes in both states: geometry present only when normal, and all eight width keys written in order with distinct values, so that a swapped or missing key shows up.